The master menu's customer supplementary-fields item (itemCustOption) is still greyed out as "in preparation", even though its dialog is ready. It should open the dialog. Afterwards, cards opened later and other PCs should pick up the new field definitions and choices. The pending-controls test must keep checking that menu items are disabled with a reason.

Today pendingReason lists itemCustOption with a "not ready yet" message, so that item is disabled along with BitDelete, btnRecorderSet and btnHistorySearch. I want to drop that entry and connect the action's triggered signal in FormCreate. The handler logs TfrmMain.itemCustOptionClick and runs TfrmCustOption modally in its own scope, so the dialog is destroyed before anything else happens. Then it calls RefreshTables with optionDefinitions and optionChoices set, so cards opened afterwards and other PCs see the changes. I refresh even if the dialog is cancelled, because refreshing without changes does no harm.

The existing test uses itemCustOption as its example of a pending menu item, and that example no longer holds. The test still needs to show that menu actions follow the same rule as buttons. So I add an action to PopMaster under the name of a control that still has no window, BitDelete, and call updatePendingControls. Then I check that the action is disabled and that its tooltip equals pendingReason("BitDelete"). The rest of the test, which counts link and type clicks, probably still holds, but it needs a look.